The SiS depth clear takes the drawable lock and then the depth-buffer lock, and it has to release both by hand on every way out. The early return for an empty clip box already has to repeat the unlock, and any new exit could leave the drawable or the device locked. Release should be guaranteed on every path, in the same way as the other depth, stencil and accum paths that are being converted.

SiSHALDepthClear locks the drawable with __GL_LOCK_DRAWABLE. It reads the clip box under that lock, and then calls __glLockBuffersIfInstalled for __GL_DEPTH_BUFFER_MASK. Per the comment, that call also takes the device lock and the engine. The unlocks happen in reverse order at the end. The empty-box early return has to duplicate the drawable unlock. That pairing is fragile: one more return or branch would leak a lock, and here a leak also holds the engine. The software paths in depth::Clear, Fix_zbuffer, the stencil and the accum code are moving to scoped holders from core/s_scoped_lock.h. I'll use the same GlDrawableHold and GlBufferHold here instead of adding another goto or a cleanup label. C++ scope order gives the correct release order, buffer first and then drawable, which is what the manual calls did.

The edge cases are that the empty-box return now releases only the drawable, because no buffer hold exists yet, and that the early depth::Clear fallback runs before any hold is created. Nothing after the fill needs to run unlocked, so no explicit unlock() call is needed, unlike depth::Pick. A test should check that the lock and unlock counts for both the drawable and the depth buffer balance for a normal clear, for an empty clip box, and for the 16-bit chip-fill path and the software-fill path.